A computer that stops answering is supposed to be given up within three seconds, so that its seats return to the host or the host's loss is reported. When no other traffic is flowing, the give-up can come later than that. It should reliably happen within three seconds even on an idle connection.

Today Remember sets enet_peer_timeout with a limit of 0, a minimum of 1000 ms and a maximum of 3000 ms, and leaves the ping interval at whatever ENet's default is. ENet only learns that a peer has gone silent when a reliable packet goes unacknowledged. On an idle link the only such packet is ENet's own ping. The timeout clock therefore starts at the first unanswered ping, not at the moment the peer actually went quiet. The gap between pings adds to the timeout, so the real give-up can land well past three seconds. Raising the timeouts cannot fix this, and lowering only the maximum still leaves the ping gap in the sum.

So I set a short ping interval of 200 ms per peer right after the timeout call, and lower the maximum to 2500 ms. Worst case is then roughly one ping gap plus the maximum, which stays under three seconds. I also extend the comment to explain this. Pinging every 200 ms adds a little idle traffic, which is acceptable. A test should make a peer silent during an idle period and check that the disconnect arrives within three seconds.